The raster drawing functions take the back buffer by value, so every plot, line and box call copies the surface description. The buffer should be passed the same way everywhere, by const reference, so each call stops making a copy and the signatures agree across the drawing code.

Today LiteralDrawLine and LiteralFillBox take BackBuffer by value, as do WritePixel, PlotPixel, DrawLine, DrawLineStored, FillBox, DrawCurve and helpers like SkippableSteps and StepsInside. The functions only read fields such as pixels, width, height and stride and write through the pixel pointer. So a const reference gives the same behaviour: writing surface.pixels[...] changes the pixels the pointer reaches, not the struct, and that is allowed through a const BackBuffer&. I am not using a non-const reference, because nothing reassigns the surface, and const keeps temporaries usable as arguments.

Every declaration in the headers has to match its definition. That covers the two literal functions, the raster header and the curve header. Callers that store the buffer, like CurveStroke built from surface, still copy it, which is fine. The tests need no new assertions. The existing pixel results should stay identical, and the build should still compile with the declarations and definitions agreeing.